After a successful save, the order window still shows detail lines that were kept only while the save could still be refused, such as blank ones, even though they were never stored. Once saved, the window should show exactly the lines that were stored, so the screen matches the saved document.

SaveOrder commits and, if the commit was logged, notes that. Then showSaved refreshes the header and the lines the save stored as held. Lines that were held back on purpose stay in dtsDetail after the save, and the clerk sees lines the document does not have. Blank lines are the example. They are kept in case the save is refused, so the window can keep what was entered. A refusal rolls back and leaves the window untouched, and that is correct. The cleanup belongs only on the success path, right after showSaved.

Which lines were stored is already given by the kind's rules, held().kind().rules.savedLines. I test each record of dtsDetail against that condition and remove the ones that fail. I go from the last record back to the first, so removing a row does not move the rows still to check. If savedLines is empty or the detail set is not active, nothing changes. A test should save a document that has a blank line, check that the line is gone afterwards, and check that a refused save keeps it.